`qelorder allocate` and `qelorder backend-status` each take a shop-wide lease. Only one pass can run against a shop at a time, and a second one either waits or gives up. The shop is moving onto a shared PostgreSQL, and passes need to run side by side from several processes and hosts without stepping on each other's orders.

The backend calls should also be able to run several at a time, set with `--jobs N`. Each pass must report only what it moved and the errors it met, not other passes' work. Existing scripts that pass `--wait` must keep working.

Today `runPass` wraps the whole pass in `runHoldingLease` with the caller's `waitSeconds`. Inside the lease it snapshots `countShop()`, calls the component's `Run()`, and takes the difference as the number of lines allocated or billed. It learns of errors by reading back the log entries written since `logEntryCount()` was taken, using `errorLinesSince`. It also reports how many log entries the pass wrote. This accounting only makes sense because the lease keeps everyone else out. Once two passes run at once, the shop-count delta and the log tail both include the other pass's work, so the printed numbers, the JSON and the exit code would all be wrong.

So dropping the lease and keeping the rest is not enough. The pass itself has to tell me what it did. I want `CCAllocation().pass(jobs)` and `CCOrderStatus().pass(jobs)` to return a `StepReport` with `moved` and `errors`. They claim the orders they work on, so parallel passes split the work rather than collide. `runPass` then just prints from that report. It no longer needs the before/after counts, the log-entry bookkeeping, or the `movedOf` accessor that picked a field out of `ShopCounts`.

In place of the lease I wrap the body in `runReporting`, which still hands back a result code. The exit code stays 1 when the pass met an error, now decided by `report.ok()`. Each error goes to stderr. Because these strings now come from the pass rather than from our own log lines, I run them through `terminalSafe` before printing.

The JSON keeps the moved count under `movedKey`, plus `errors` and `orders_in_fulfilment`. It drops `log_entries`, since a pass can no longer honestly count "its" log lines. The text output keeps pointing at `qelorder log` but stops quoting a number.

`--wait` is the compatibility edge. Scripts already pass it, so rejecting it would break them. I keep a static and register it through `addIgnoredWaitOption`, and a comment notes that passes claim orders and never wait. Each subcommand gets its own `--jobs` through `addJobsOption`, defaulting to `kDefaultJobs`, so the number of concurrent backend calls is a user choice.

While I'm in the listing query, I replace the literal `ORDERSTATUS = 4` with a bound parameter from `toNumber(OrderStatus::InFulfilment)`, as the payments command does for its line status. The includes follow the change: the backend headers, jobs option and parallel jobs come in, while the shop-count, log and process-class headers go. The `Run()` entry points on the components should call `pass(kDefaultJobs)`, so the cycle path keeps working.

Tests should pin down the behaviour that matters. Two passes started together on one shop must not move the same line twice, and their reported `moved` counts must sum to the lines actually moved. A pass that meets a backend error must exit 1 and list it on stderr. `--wait` with a value must still be accepted. `--jobs 1` and a larger value must produce the same end state. The JSON must carry the moved key, `errors` and `orders_in_fulfilment`, and no longer `log_entries`.